The controller's settings files under /opt/zelmar (email.cfg, mac_prefix, oem.cfg, main_conf, and the ftp and wifi folders) are each named separately in whatever code uses them. Each one should be named in a single place. The file-transfer and web servers must then neither serve nor overwrite any of them, since they hold access keys and accounts.

Right now the e-mail code defines its own EMAIL_SETTINGS as "/opt/zelmar/email.cfg". Elsewhere the MAC prefix, OEM table, shell configuration and FTP account paths are written out as literals. T5FT_IsProtected keeps its own list as well: main_conf plus anything under ftp or wifi. That list already misses email.cfg, and any new settings file would be missed the same way. I'm moving all of these names into core/settings_files.h, with EMAIL_SETTINGS among them. That way the protection check and FileWithheld can walk one list instead of copying paths from each module.

In this file the change is small. I drop the local constant, include the shared header and keep the comment that describes the "ca" and "clear_auth" keys. The code that reads email.cfg should behave exactly as before, as long as the header keeps the same path. I can't compile-check that, so a test should confirm it resolves to the same board path. Tests should also check that a transfer of email.cfg is refused for both reading and writing, and that the e-mail client still picks up its CA bundle.